On a Wayland-only session the program starts far heavier than it needs to. Qt checks whether it could draw window decorations itself before it asks the compositor to draw them, and that check pulls EGL, the software rasteriser and LLVM into a program that otherwise draws everything in software. That costs tens of MiB and noticeable extra CPU time at start. Where the compositor offers to draw decorations, the compositor should draw them. This applies whether the display is picked automatically or the user chose Wayland. A user's own decoration setting, or a shell other than xdg-shell, must be left alone.

Today the Wayland check in roundTrip sends only a wl_display sync with a wl_callback as object 2. It reads into a 512-byte buffer and lets settledBy decide: the callback's done means Answers, a display error means Refused, a header claiming fewer than 8 bytes means Absent, and anything else is dropped. So the check proves a compositor is there, but it learns nothing about what that compositor offers. I need to know whether it advertises zxdg_decoration_manager_v1. If it does, setting QT_WAYLAND_DISABLE_WINDOWDECORATION makes Qt's xdg-shell ask the compositor to decorate, and Qt never reaches the expensive question.

The cheapest way to find out is to reuse the round trip I already make. I send get_registry (opcode 1, new wl_registry as object 2) ahead of the sync, and the callback moves to object 3. Every global event then arrives before done, so one round trip still settles everything. A compositor with many globals sends far more than 512 bytes, so the receive buffer grows to 4096; partial events already accumulate in `heard`. I considered a second connection or a later query through Qt itself. Both cost more, and the second comes too late, because the variable must be set before Qt starts.

The parsing becomes readRegistryAnswer. It is public so a test can feed it raw bytes, and readEvent and globalInterface handle single events. The edge cases are these. A size below the header size still means Absent. A short event waits for more bytes. A string length of zero, or one running past the body, yields no interface. The name is cut at its NUL. Events from other objects or opcodes are passed over. Once reach is settled, nothing further is read, so a global after done is never counted.

The user-chosen path also needs the check. pickDisplay currently returns at once when -platform or QT_QPA_PLATFORM was given, without probing anything. When that choice is Wayland, I probe once against WAYLAND_DISPLAY, or wayland-0 as libwayland defaults. I skip this when WAYLAND_SOCKET is set, because that descriptor is Qt's connection and I must not speak on it. The socket path therefore never learns about decorations. In the automatic path, probeWayland returns a pair of reach and decorates, which Displays now carries. reachNow only wants the reach. For both paths, decorationsOursToLeave refuses whenever the user has already set the variable, or when QT_WAYLAND_SHELL_INTEGRATION names something other than xdg-shell. One risk remains: a compositor could offer the manager and then tell clients to decorate themselves, which would leave windows bare. I know of none that does.

The tests should pin down the byte reading under realistic framing. They should cover globals followed by done, giving Answers with interfaces in order; a name that exactly fills its words; a truncated trailing event leaving things unsettled; globals after done being ignored; unrelated events on objects 1, 2 and 3 being skipped; and a display error mid-stream giving Refused while keeping earlier globals. A malformed string length should give no interface.

Beyond this file, the idle wait in the callgrind harness becomes a shared cpuWhenIdle that returns CPU time at the start of quiet. That is probably so an end-to-end run can measure the start-up cost this change removes. The e2e scripts under sway are the place to confirm the effect on a real compositor.